When the AC3 encoding page is started with inputs or settings the encoder refuses, nothing happens: the start fails and the user gets no message. The reason goes only to stderr, which a GUI user never sees. The page should say in its own words why the start was refused, and add the reader's own explanation (the one that names the file) where there is one. While encoding, the status bar should show how much audio has been done, not just move the progress bar. And a Cancel pressed just as the last round finishes should be reported as cancelled, not as a success.

Today `EncAC3Process::prepare` passes the page's settings to `job->encoding.setUp` and simply returns false if that fails. Everywhere else in this file, a refusal goes through `refuse(page, text)`, which shows the user a message. This one path says nothing. `setUp` writes its reason to stderr and keeps it nowhere, so the page has no text to show. I am adding an `Ac3SetUpError` value to the encoding, kept in `setUpError` for the last `setUp`. It distinguishes an unreadable input, a non-mono file among several, differing sample rates, a channel count that does not match the layout, an LFE mismatch, a layout the encoder cannot take, an encoder refusal, and running out of memory.

On the page I map each error to a Chinese sentence with a small table rather than a switch. A table keeps the wording in one place and makes a missing entry easy to spot. The text starts as the generic "输入文件有误！". That covers `None`, or any value the table does not list, so the user always gets something. If the reader left a reason in `reader.openMessage`, I append it on its own line after converting it from UTF-8. This matters for the cases with several files, because that message names the offending file, which the page's sentence cannot do. The table holds `WCHAR` literals and the result is a `std::u16string`. Copying between them relies on `WCHAR` being 16 bits, which is true on this Windows target, and `wide()` converts back for `refuse`.

Progress currently goes through a free `moveBar` that receives only the progress bar as its user pointer. To show elapsed audio time as well, the callback needs the job. So I am making it a static member, `onProgress`, and passing `this`. It moves the bar if there is one, formats `encoding.samplesDone` against `reader.sampleRate` with `progressTimeText`, and sends that text to the `kStatusProgress` part of the status bar. `run` already sends to `statusBar_` from the same place, so I am following that pattern. The static member has to be declared in the class header. I still need to check whether `progressTimeText` handles a zero rate, although `setUp` has succeeded by the time `encode` runs.

For the final message, the old code trusted `Ac3EncodeEnd`. If Cancel lands after the encoder's last check, `encode` returns `Finished`, and the user sees "成功！" after having pressed Cancel. I am keeping `Failed` as the first test, so a real failure is never hidden by a cancel. Otherwise, `cancel.load()` decides between cancelled and completed. This is simpler than making `encode` re-check the flag on its way out, and it reports what the user actually did.

On the encoding side, each early return in `setUp` goes through one `refuse` helper. The helper stores the error and prints the same stderr line as before, so command-line output does not change. `setUp` resets `setUpError` to `None` at its start. The reader's failure is translated from its open error: not mono and rates differ map through, and anything else counts as unreadable. Out of memory prints nothing, as before.

Tests should check `setUpError` for every case in the channels-against-mode table while keeping the existing stderr text checks. They should cover the two-mono-files-at-different-rates case, with its reader line followed by "invalid input file(s)". They should also cover the encoder-initialisation refusals, separating `EncoderRefused` for the 22 kHz file from `LayoutNotEncodable` for a layout the encoder will not take, such as five mono files against layout row 6 with LFE.